The websocket client can only reach a peer over TCP, with or without TLS. Some local services listen only on a Unix domain socket, and the HTTP client is gaining a way to go through one. The websocket client should be able to do the same. The request names the socket path, and the URL still supplies the Host and target. Asking for a secure scheme over a Unix socket should fail clearly.

Two other settings are fixed today and should come from the request: the idle time after which a silent peer is given up (fixed at a minute), and the largest message read.

Right now `connectWebSocket` parses the URL and picks `Connection<tcp::socket>` or the TLS variant. `handshake` then dials the URL's host and port with `dial` and, for anything other than a plain TCP socket, does the host check and the TLS handshake before the websocket upgrade. After the upgrade it hard-codes two values: `idle_timeout` is sixty seconds, and `read_message_max` is a file-level `kMaxIncoming` of 16 MiB. Neither can be set by the caller. No transport other than TCP is possible.

The shared detail header is getting a `local` alias for the asio stream protocol, a `dial` overload that takes a path, and `unixError`. The request struct is getting `unixSocket` and `idleLimit`. So the natural way is to instantiate the existing `Connection` template over `local::socket` instead of writing a separate client. In `handshake`, a compile-time branch dials the path and reports failures through `unixError`, so the message names the socket path rather than a host:port the client never tried. The TLS step's `if constexpr` must also skip `local::socket`, because that stream's `native_handle` is no `SSL*` to check a host on and it has no TLS handshake. In `connectWebSocket`, a non-empty `unixSocket` takes priority. A secure URL with it returns "no TLS over a Unix socket" before anything is built, which matches the HTTP side. The URL is still parsed and checked as a websocket URL, since the upgrade needs its host and target.

For the limits, `idleLimit` goes straight into `timeouts.idle_timeout` and defaults to sixty seconds, so today's behaviour is kept. I'll reword the comment so it no longer says "a minute". `read_message_max` takes `request.limits.maxBody`, so `kMaxIncoming` goes away. Whatever default `Limits` gives `maxBody` now governs incoming messages, and that default still needs a look to be sure it is sensible here. The header comment on `limits` should say that `maxBody` bounds the longest message read. Nothing else in the file should need to change, but `Connection`'s read and write paths need to compile for `local::socket`, and their shutdown handling needs a look too.

Tests should cover several things. A handshake and message round trip over a Unix socket, where the server sees the URL's Host and target. A `wss` URL combined with `unixSocket`, which should give the TLS error. A missing socket path, whose error should name the path. A message longer than `maxBody`, which should end the connection. A short `idleLimit` against a peer that never reads, which should be given up within roughly that time.